On the main form, the help text box (177 × 97 pixels, fixed-pitch face at 11 pixels) does not hold all eight lines of the help text. With the font's own line spacing, the last line ("-*-*-*-*-* v.2 *-*-*-*-*-") is cut off or missing. The help box, and the high-score box that uses the same face, should place lines 12 pixels apart so that all eight help lines fit whole, with the face keeping its designed size. While in this area, the "NEW GAME" start button should use the project's own speed-button control rather than a plain tool button that is configured by hand.

Today `Help` and `Highscore` are `TStaticText` labels with `FixedFont()`, and the label paints with whatever line spacing that face reports. At that pixel size the spacing is more than 12, so eight lines do not fit in 97 pixels. Shrinking the font would break the designed look. Growing the box would push into the high-score area below it. What I want is a line pitch that the caller can set while the face stays unchanged. So `TStaticText` gets a settable line height. At 0, which is the default, it keeps the normal label painting. Any other value lays each paragraph out with `QTextLayout`, left and top aligned, word-wrapped if the label wraps, and moves each line down by the pitch. Negative values clamp to 0. Here I set both boxes to a named 12-pixel constant, and its comment explains the 97-pixel arithmetic.

The start button is a separate cleanup. Right now it is a `QToolButton` with `setAutoRaise(true)` and `Qt::NoFocus` set by hand to act like a flat speed button. A `TSpeedButton` from `platform/qt/speed_button.h` probably gives that behaviour on its own, so those two calls go away. The member type in the header, the forward declaration, the `clicked` connection, and the includes in the window and its tests all switch over with it. I still need to confirm that `TSpeedButton` really is flat, takes no focus, and emits `clicked`.

The test needs to check what actually gets rendered. I'll grab the `Help` rectangle and find the runs of rows that hold non-black pixels. It should find exactly eight runs, with the bottom edges of neighbouring runs 12 pixels apart. The last run should be about as tall as the second line, so that a clipped final line fails. The box's bottom row should stay clear. I'll also assert a pixel size of 11 and `LineHeight()` of 12, so nobody "fixes" the layout by shrinking the font.